If the session ends while `display-wait MILLISECONDS` is still running, the command keeps waiting out its full time anyway. That session end can come from a quit typed while waiting, a signal, or piped input that stops. Shutdown then hangs for up to the whole requested wait. The wait should stop as soon as the session is ending, so that refhost exits promptly instead of sitting on input nobody will send.

At the moment `display-wait` computes a deadline from the requested milliseconds. It loops while the current time is before that deadline, calling `display->WaitForInput` with the time left and calling `host.Idle()` whenever input arrives. Nothing else ends the loop. "quit" is allowed to run while waiting, and it sets the session's quit state. The session can also end through a signal or because piped input stops. None of these interrupts the wait, so a long wait holds up the exit. The modal loops are being taught to ask whether the program ends. This command has its own loop of the same kind, so it should ask the same question. I'll add `!session.Ending()` to the loop condition next to the deadline check. That means the lambda has to capture the session by reference. It stays alive for as long as its commands do, because it owns them.

`display-stats` gets the same `&session` capture so the two display commands stay consistent, even though it doesn't use it yet. One edge case: if the session is already ending when the command starts, the loop body never runs and the command simply returns. Another: `WaitForInput` still blocks for up to `left` milliseconds per turn. So how early the loop ends depends on whether the ending cause also wakes that wait; I still need to check that. A test should queue a quit during a long `display-wait` and confirm the session ends well before the wait would have elapsed.